Each camera-level test fixture (settings, device and capture) repeats the same setup itself. It opens and closes the library instance, declares its own ids for the mono and colour preset cameras (some as mono_id/colour_id, others as mono_camera_id/colour_camera_id), and in places reads and rewrites a preset's description or maps a preset to its id inline. The copies are starting to drift. This setup should be shared once in the common test support so that every camera fixture behaves the same, uses the same ids, and gains new helpers in one place.

Today Csettings_test, Cdevice_test and Ccapture_test all derive straight from kmx_test::Csim_test. Each has its own SetUp that asserts library.open() returns 0, and each TearDown closes whatever it opened, then calls library.close(), then Csim_test::TearDown(). Each holds its own Ckmx_interface member. The settings fixture has preset() and reshape() wrappers around kmxsim_get_camera and kmxsim_set_camera. The device fixture repeats those calls inline in configure(). The device and capture fixtures both turn a preset into an id with the same ternary on KMXSIM_PRESET_COLOR.

I want an intermediate fixture in the shared support header, between Csim_test and the camera fixtures. It will own the library instance and open it in SetUp and close it in TearDown. It will also carry preset(), reshape() and an open_preset() that opens a preset on a Cdevice. The two ids and a preset_camera_id() mapping go at namespace scope, so fixture headers can pull them in with using-declarations. For that, the header has to include camera/device.h and camera/kmx_interface.h. I'm keeping Csim_test as it is because it may serve tests that never touch the library.

Teardown order matters. Cameras and devices must be closed before the instance goes away. So each derived TearDown closes its own handles first and then calls Ccamera_test::TearDown(), and I'll note that rule in the fixture's comment. The device tests that spell mono_id/colour_id switch to the shared names, and the capture fixture's local names become using-declarations of the shared ones. The existing device, settings and capture tests should still pass. In particular, open_any picking the colour camera when the mono one is taken pins down that the shared ids still match how the library lists the presets.